The chemical-table benchmark keeps its fixtures private to one source file: the 100,000-row test database, its generated names, the raw-scan baseline and the reporter that records per-iteration times for the ratio printout. A second benchmark, for the chemical property form's fill path, needs the same database and the same baseline so its ratios can be compared with the existing ones. Today that would mean copying the setup, and the copies would drift. The shared pieces should be usable from both places. The list-fill benchmark should also stop spelling out the table name by hand.

Right now the anonymous namespace in this benchmark file holds everything the benchmarks depend on. `kRows` is 100000. `DbPath()` is a function-local static string. `NameOf` builds names from five kinds. `MakeTable` creates a temp directory with `mkdtemp`, calls `DataControl::CreateDatabase` with `ChemTable::kTable`, and inserts every row inside one BEGIN/COMMIT. `ScanNames` and `RawScan` form the yardstick: a single read-only connection that stays open and reads every `ChemName`. `RatioReporter` extends `ConsoleReporter` and stores `GetAdjustedRealTime()` for each successful iteration run. None of this can be reached from any other translation unit.

I want to benchmark the property form's list fill and row read next. `frmChemProp::FillNameList` now calls `cbochemname.SetList(ListNames(...))`, and `SetFormValues` reads through `ChemTable::ReadRow`. Those numbers only mean something next to the same raw scan over the same table. So I'm moving the fixture code and the reporter into a shared header under a `ChemBench` namespace. This file will pull the names back in with a using-directive, so `kRows`, `DbPath()`, `MakeTable`, `RawScan` and `RatioReporter` keep their current spelling here. `RawScanNewConnection`, `Warm`, `SortedListFill` and the refresh benchmark stay in this file because they are specific to it.

I could factor out only the data generation and let each benchmark keep its own reporter and baseline. I'm not doing that. The ratios depend on `RawScan` being measured the same way every time, and on the reporter collecting times with the same filter (iteration runs only, errors skipped). Two copies of either would quietly give incomparable figures. Another option is a small static library. A header is the lighter choice for benchmark code, but it has a catch. The header's functions need to be inline, or defined in exactly one place, to avoid duplicate symbols. The function-local static behind `DbPath()` has to be a single object if two benchmark sources ever link into one binary. If it isn't, one unit's `MakeTable` would set a path that the other unit never sees. I'll check how the header declares them and how the benchmark targets are linked.

Since the table name now lives in `ChemTable::kTable`, `SortedListFill` should pass that constant to `OpenTable` instead of the literal "Chemicals". That keeps it in line with `MakeTable`, which already creates the table through the constant. The INSERT and SELECT strings in the moved code still name the table literally. That is acceptable for now, but they must agree with `kTable`.

Other things need updating too. The code in this file that uses the moved names, probably `main` (it runs `MakeTable`, installs `RatioReporter`, reads `ms`) and the `BENCHMARK` registration of `RawScan`, has to compile through the using-directive. If `RawScan` is registered from this file, it must not also be registered from the new benchmark inside the same binary, or it would run twice. The build target needs the header's directory on its include path. The map, vector, sqlite3 and benchmark includes that the moved code needs must come with it into the header.

For checking, the existing guard in `SortedListFill` still has to pass: `ListCount()` must equal `kRows` after the fill. `RawScan` should report as before, and the ratio output should still find its baseline under the same benchmark name. For the new consumer, I want a check that it sees the same populated database that `MakeTable` produced, not an empty path.